The command line's main loop sleeps in poll() and is woken through an eventfd for every call that reaches its message queue. During a download every data block is such a call, so each one costs system calls. The loop should instead wait on the queue itself, so that a busy sender's calls stay cheap. The loop still has to notice when its deadline passes.

Today TCliEventLoop installs a wake-up on the main thread's queue through SetWakeUp. That wake-up writes to an eventfd, and one poll() waits on that eventfd together with a signalfd and the tick timer. Every data block is a Send to this thread, so each one means a write, a poll wake-up and a read. RunMessageLoop avoids this by parking on FOwnerWaiter, which watches for a call for a moment before it sleeps. The CLI loop cannot use RunMessageLoop, because it serves until Quit and has no deadline for the tick or for the ADone check.

So I am giving the queue a wait-only step for the owning thread, WaitForMessage(deadline). It loops on HasMessages() and DeadlinePassed(), calling Park with TParkSpin::Adaptive, and it returns without serving anything, so ProcessMessages stays with the caller. The loop wakes spuriously, so the check has to sit in a while loop. Signals then need their own thread. A signal watcher posts an empty call and keeps a count. The eventfd wake-up and the SetWakeUp use go away. The test should check two things: with nothing queued, the call returns no earlier than the deadline, and a Send from another thread is served within rounds of wait-then-process.